The level, pressure and flow decoders publish their readings under field names that are plain strings, and nothing says what each field is. Home Assistant discovery has to guess a field's unit, device class and state class from its name. That guess is fragile. The pressure value, given in decimetres of water column, has no matching pressure unit in Home Assistant. Each of these families should state its own fields: a name, a unit, a label, a kind and a state class. Discovery should then announce exactly what the family states. A misspelled field name should not be able to slip through unnoticed.

Today decodeLevel calls r->set("level", ...) and r->set("level_zeroed", ...) with bare string names. decodePressureFlow does the same with "count" or "pressure_dm", depending on whether the frame is the flow or the pressure channel. It tells the two channels apart by setting r->family to "flow" or "pressure". Nothing ties any of these names to a unit, a label or a state class. Whatever describes them to Home Assistant can only work backwards from the name. A typo would quietly create a new field instead of failing.

I want each family to carry a table of field declarations. Each entry gives the key, the unit, the display label, the kind (Number or Counter) and the state class. The decoder then sets values through a reference to a declared entry, not through a string. For level, both "level" and "level_zeroed" are Numbers with state class "measurement" and no unit. Pressure is "pressure_dm" with unit "dm" and "measurement". I give it no Home Assistant device class, because that class has no decimetre unit. I will write that down in a comment next to the table. Flow is "count", a Counter with "total_increasing". I bind the references once, at namespace scope, through declaredField. Because that is constexpr, a wrong key should probably be caught at build time rather than at run time.

The other way the code suggests is to keep string names and grow the name-suffix rules further. That keeps the metadata separate from the decoder that knows what the value means, and "dm" would need yet another special case. Declaring the fields beside the decoder keeps the two in step. The pulse and contact/alarm decoders are moving to the same scheme, so this file should follow it too. The same transmitter yields two families here, so I expose three entries: "level", "pressure" and "flow". I do that through a levelPressureFamilies function that returns a span of family and table pairs. That function still has to be hooked into wherever families are looked up by name. That is probably the lookup behind findFamilyFields, and I need to check it. The Reading::set overload that takes a declaration needs a look as well.

A test should pin down that discovery for family "pressure", field "pressure_dm", gives a sensor with no device class, unit "dm" and state class "measurement". It should also check that flow's "count" is announced as "total_increasing". A check that every family name a decoder assigns can be found among the declared families would catch a missing registration.